The QuestionsNameWhatTheyChange test in the management tests is hard to read and extend. Each case is a lambda that repeats the same steps: fill boxes, maybe type into one without ending it, then click a button or press its Alt access key. On top of that, the one "answered Yes" scenario is written out by hand after the loop. I would like every case, including the Yes one, to be a plain row of data that shows which boxes get which values, what is typed last, which command runs and how. Adding a new question scenario should mean adding one row.

Right now the test keeps an array of Case structs. Each holds a description, a std::function<void()> that drives the window, and the expected question text. The lambdas call enter() on particular MyText boxes, and some use a local typeOnly helper that focuses, selects all and types without Enter. They finish either with QTest::mouseClick on btnCopy[0] or btnCopy[1], or with an Alt+S or Alt+I keyClick on the line edit that was typed into last. The loop runs act(), waits for the single question, checks its text and the YesNo buttons, and asserts PendingCommand is 0 because answerYes is false for all of them. After the loop, the Yes case repeats the whole sequence in separate code before the sent-frame checks.

Every lambda is the same shape with different values, so the function object only hides that. I plan to describe a case with data. An enum names the five boxes in window order: source pattern, target pattern, source seg1, source seg2, target seg1. There is an array of "entered" strings, each ended with Enter, where null means the box is left alone. Then comes the box that gets the unended typing, the typed text (null means none), a command enum for pattern copy, segment copy or reset, and a flag for access key versus mouse click. Arrays indexed by those enums map to the actual MyText pointers, to btnCopy[0], btnCopy[1] and btnInit_Pattern, and to Qt::Key_P, Key_S and Key_I. That removes std::function, so the <functional> include can go.

Order matters and the data has to keep it. Boxes are entered in enum order, which is not always the order the old lambdas used. In "one segment", source seg2 was entered before target seg1, and that still holds because Seg2 comes before TgtSeg in the enum. In the old Yes case, target seg1 was entered before source seg2, and now it will be the other way round. Each enter() is independent, so this should not change the question, but it is worth a check when running. The typed box matters even when nothing is typed, because the Alt key goes to it. For mouse-click cases it is only a placeholder. The reset case enters nothing and types "7" into the source pattern box before Alt+I, as before.

For the Yes row, I derive answerYes from the description ending in "Yes". That is a bit implicit, but it keeps the struct small, and only the last row needs it. The PendingCommand == 0 check runs only when the answer was No, since a Yes sends commands. The Yes row's expected question "원본: 패턴 3 SEG 2~4\n사본: 패턴 9 SEG 2~4" is now asserted too. The old code never checked that text, so this is new coverage. Because the Yes row comes last, the existing sent(Frame::RSD(1, 9, 4, 0)) and WPD frame checks after the loop still follow it directly.

A few descriptions lose their "typed then clicked" or "Alt+S" wording, because the row's fields now say that.

The test should still pin down the exact question text and YesNo buttons for every scenario. It should check that nothing is pending after each No. And it should check that the Yes path, with seg1 typed but not ended before Alt+S, sends the expected read and write frames for segments 2 to 4.